The filter engine's status file records only when the last pass ran and how many articles it scanned and mailed. The window can say "last pass 10:00 (1.234 articles, 3 mailed)", but not whether that pass succeeded, failed or was stopped. It cannot show why a pass failed, such as the step and the server's reply, or how many matches are still waiting to be mailed. Once the engine has ended, its last pass cannot be explained at all. The status file should carry all of this so the window can tell the user what went wrong.

Today `toBytes` writes the pid, the time keys and the number keys (`articles`, `mailed`), one "key value" line each. `parse` reads those back, skips keys it does not know, and rejects the file when a known key has a value it cannot read. The file has no way to say how a pass ended, why it failed, how many matches are waiting, or what the engine's interval is. So a line like "last pass 10:00 failed: … (535 …); 3 matches wait" has nothing to be built from. The window also cannot say that an engine with an interval of 0 made its one pass and ended.

I'll add five keys. The two free-text ones, `failure` and `reply`, go in a small `textKeys` table that mirrors the existing `numberKeys` table. The outcome is written as a word through a word table, `passed`, `failed` or `stopped`, rather than as the enum's number, so the file stays readable and the order of the enum does not matter. `waiting` and `interval` are optional. They are written only when set: `waiting` as an integer, `interval` read back with `toDouble`. An unset value stays distinct from 0, and the window needs that difference for the "one pass and ends" case.

Free text is the risky part. A failure message or a server reply can contain a line break, and that would break the line format. So each text is put on one line first: it is cut to `EngineStatus::longestText`, control characters become blanks, and the result is trimmed. An empty text writes no line at all. When parsing, an outcome word this code does not know, perhaps from a later engine, becomes `Outcome::Unknown` rather than making the file bad. That matches how unknown keys are already passed over, so the outcome and text keys never set `known`. A bad `waiting` or `interval` value, by contrast, does make the file unreadable, just as a bad number does today.

Other code has to change with this. `EngineStatus` needs the `Outcome` enum, the new fields and `longestText`. `EngineStatusWriter::passEnded` has to fill them in. `EngineState` has to keep the status of an engine that has ended and show it in its text. Tests should cover several cases:
- Every new field survives a round trip, including an unset `waiting` or `interval` and an `interval` of 0.
- A failure containing a newline is written as one line with a blank in its place.
- An overlong text is cut.
- An unknown outcome word reads back as Unknown without failing.
- A non-numeric `waiting` rejects the whole file.